The automation run code and the automation window each keep their own private copy of the helper that collects the workspace's series and of the helper that picks the first series. The automation run code also has its own copy of the routine that lists the files matching a "*"/"?" mask. These copies already match other code, but they can drift apart. If that happens, a batch run and the window could gather different series or visit reference files in a different order. There should be one shared definition of each behaviour, used by both places, so results stay the same between them.

In this file's anonymous namespace there are three private helpers. workspaceSeries returns SeriesList entries 1 through SeriesCount, capped at MaxSeriesCount, when SeriesCount is positive. Otherwise it returns CurrentSeries alone when that is set. firstSeries returns SeriesList[1] or CurrentSeries by the same test. matchingFiles scans the mask's folder, or "." when the folder is empty. It keeps regular files whose names match the mask case-insensitively through fnmatch, then sorts the results by name. The automation window has byte-identical copies of the two series helpers. The reference-mask code already exposes a MatchingFiles with the same body plus a comment about repeatable order. So one behaviour lives in several places, and a fix to one copy would silently miss the others.

Other options are to have this file include the reference-mask header for MatchingFiles, or to have the window call into this file. Both would tie unrelated modules together. The series helpers belong with the automation line-building code, since AutomationLinePrefix already takes the first series. So I declare WorkspaceSeries and FirstWorkspaceSeries in the automation header, next to that prefix function, and define them in its source file. File matching is a path concern, so MatchingFiles and FirstMatchingFile move into the paths module. That module needs fnmatch and algorithm in its source and vector in its header. The reference-mask header then includes the paths header, so its existing callers keep compiling. In this file I delete the three local helpers and switch the gather lambda and the reference expansion to the shared names. The window drops its copies, includes the automation header, and updates its three call sites.

The edge cases have to stay exactly as they are now. That means the 1-based SeriesList with the MaxSeriesCount cap, and an empty list when there are no series and CurrentSeries is null. For matching, the lookup defaults to "." for a bare mask and returns bare names in that case. A missing folder ends the loop through the error code and yields an empty list. This file's caller then pushes an empty reference, and that behaviour stays untouched. Names are sorted plainly by byte order after case-insensitive matching. I should also check that no other translation unit keeps a static matchingFiles or workspaceSeries that would now be ambiguous or stale.

Tests should pin WorkspaceSeries for three workspace states: several series, a single CurrentSeries, and none. FirstWorkspaceSeries should return the same element as the head of that list. For MatchingFiles, a temporary folder with mixed-case names and a subdirectory should give only regular files, matched without regard to case, sorted, and prefixed with the folder. A bare mask should give bare names.